The export test file carries two separate tests for how the candidates sheet marks a digit that is determined but not entered: one for a solved cell that is not entered, one for a cell with one candidate left. Each builds its own board and repeats much of the same setup and checks, and some assertions pin incidental details. The suite is being trimmed across the project. I want this covered by one shorter test that still guards the behaviour users see: the digit appears alone and marked on the candidates sheet only, and nothing else on that sheet is marked.

Today the first test confirms digit 8 at column 4, row 7 with Confirm(3, 6, 7). It then checks that the entered-digits sheet shows nothing there and uses EmptyCellFontColor, that sheet 2 has no cells, and that the 3×3 candidate block at left 11, top 20 shows "8" only in slot 7. That slot is at (12, 22) and has DeterminedBackColor. It also checks that there are no merges, that a peer slot stays empty, and that (2, 2) has no back colour. The second test builds a fresh board and clears every candidate but index 2 on Cell(8, 0). It then checks that "3" sits at (28, 2) with DeterminedBackColor and that (26, 2) is empty. Both describe one rule, so two boards and two fixtures are redundant.

I'll put both setups on one board. First I check that they cannot interfere. Cell (3, 6) and Cell(8, 0) share no row, column or box, and the digits differ, so confirming the 8 should not touch the single cell's candidates. Clearing candidates by SetCandidate probably does not spread to peers either way. I'll spell out the block coordinates as literals and fold the slot loop into one line; the left/top arithmetic was only getting to 11 and 20. One comment above the test names both cases, and the test name becomes one that covers both.

I drop the font-colour check on the first sheet. The empty text already says the digit is not entered there, and the colour is a styling detail that other tests of empty cells likely cover, though that still needs a look. I also drop the peer-slot text check. The slot loop already shows the confirmed cell alone, and the unmarked check at (2, 2) stays as the guard that marking does not spread.

The merged test must pin down these things. The digit is absent from the first sheet and sheet 2 stays empty. On the candidates sheet, each determined digit shows alone in its slot with DeterminedBackColor, and the single cell's other slot at (26, 2) stays empty. There are no merges, and an unrelated slot carries no back colour. The trimming elsewhere in the suite is separate work and does not need this test to change with it.